The exit, help and about menu items in the TManag main window go through small named handler methods. One of them, N3Click, is wired to N6 while N3 is wired to Creat, so the names no longer say what they do. I want these trivial actions connected inline so the wiring is readable and can't drift from the names again.

In the constructor, each menu action is connected through services.guard to a lambda. Most of them call real work like Creat, Editing and Start. N6, N7 and N8 call N3Click, N7Click and N8Click, each only one line long: close(), services_.platform.showHelp with kHelpFile, and emit aboutRequested(). The N3Click name is misleading, because N3 itself triggers Creat. I could rename the three methods to something meaningful. Since each body is a single statement, it is simpler to put that statement straight into the guarded lambda and delete the methods. Keeping services.guard around each lambda means any error handling the guard provides still applies.

The declarations of N3Click, N7Click and N8Click in the header probably have to go as well. I still need to search the project for any other callers, such as a test or a slot connection by name. A test should trigger N6, N7 and N8 and check three things: the window closes, showHelp gets the help file name, and aboutRequested is emitted once.